The keyring test that checks whether the password is kept for the next start only waits a fixed second after the server sees the mail listing, then closes the program. It hopes the keyring write has finished by then, which makes the test flaky on slow machines. It never confirms that the password actually reached the keyring. The test should wait until the keyring really holds the password before closing the program.

Right now, in passwordIsKeptForTheNextStart, once the fake server has received "LIST 1\r\n" the test calls QTest::qWait(1000) and then presses alt+e in the main window to quit. The comment next to the wait assumes the keyring answers the write "within moments". If the write takes longer, the first run can exit before the password is stored. Then the second start fails for a reason that has nothing to do with the program. A longer fixed sleep would only move the race, and the test would still not observe the keyring itself.

I plan to ask the keyring directly with secret-tool lookup, using the attributes QtKeychain probably stores. That is "server" set to the program's name, Boxfeger, and "user" set to the account, built as "pop3://anna@" plus serverWord. I'll wrap this in a small helper that starts the tool, waits up to 10000 ms, and returns the empty string on a timeout or a nonzero exit code, so a missing entry simply reads as empty. QTRY_COMPARE_WITH_TIMEOUT then polls until the result equals "Kenn wort", within 10 s. It is still worth checking that secret-tool prints the secret without a trailing newline, or the comparison will never match. The test also now depends on secret-tool being installed in the test environment.